Before a run starts, the progress window says nothing about how big the converted files will be or how long the run will take. If the output folder's disc lacks the room, the run starts anyway and fails partway, and the clip being written when the disc fills is cut. The wanted outcome has three parts. First, the window tells the user before Start how many clips there are, the expected size and time, and the free space. Second, Start refuses a run that will not fit and explains why, before writing anything. Third, time estimates get better as this machine's real speed is learned.

Today `ConversionRun` tracks the clips, the current index, and the seconds of the clips after the current one. It has no idea of this machine's encoding speed and no idea of the free space in the work folder. `Begin(const RunRequest&)` first settles the folder and then checks for a profile. If the profile reads, it goes straight to the inner `Begin`, so the only ways to refuse a start are no folder, no profile, an unreadable profile, or no clips. `JudgeOutput` is const. It calls `CheckPlayback` on the output path and takes nothing else from the finished file.

I want the run to hold a speed record that the caller hands in before `Begin` and takes back afterwards. `SetSpeedRecord` and `Speed()` keep it plain data owned outside the run, so it can persist between sessions. A `QElapsedTimer` starts when the engine takes a clip. When the clip finishes, `JudgeOutput` reads the media facts once. It uses them to work out the pixels produced (width × height × fps × duration) and feeds those, with the elapsed time, into the record. It passes the same facts to the playback judgement, so the file is read once rather than twice. That is why `JudgeOutput` loses its const. If the facts cannot be read, the pixel count probably comes out zero. The record's `Observe` still needs a look to be sure it ignores such an observation instead of recording zero speed.

For the start check, `RunStart` gains `NoSpace`, and `RunOutcome` gains a `Detail` string. The message box can then say what the files need and what the folder has. The check has to come before anything is written. It must forecast only the clips after `Done`, clamped to the list size, because a resumed run doesn't redo finished clips. `ExpectedSecondsLeft` reuses the same forecast from the current clip onward, so the time-left display has something to show before the clip reports its own speed.

A test should pin three things. With two clips chosen, the window's line names the clip count, the size, the time and the free space. With the free space forced low through `MAVO_FREE_BYTES`, the line and the Start message both give the shortfall. When refused, the message box starts with the `NoSpace` text, nothing converts, and no files appear.